Today the scan reads the product cache on the UI thread and merges it into the list itself. Only the entries that need the executable's file version wait for the background version search. The cache read should move into that background job as well. The scan would then list programs bare, and the job would bring back both the versions and the cached data, such as notes, to be merged in one step. A "search for updates" started while that job is still running must wait for it. It must then send what it holds with the cached data already merged, not empty notes.

At present the document's LoadProductCache walks the installed list and calls ReadProductValues for each item that has no product id. Only entries whose cached data can be judged solely by the file version go into m_WaitingForVersion. Everything else, including notes, is merged right away during the scan. The job will now carry the cache records too. The new LoadProductCache(const CExeVersionSearch&) will apply each record whose item has no product id with ApplyProductRecord, remember the stored notes, and clear the waiting list. So right after the scan, a listed program has no notes, no product id and no file version until WM_VERSIONS_FOUND is taken.

This test file covers the path where a search is started from the frame while the version job is still held at a gate. It already checks that the list refreshes once and FileVersion is empty before the gate opens. After the search finishes, it checks that the version was sent. I want it to also show that the cached data arrives through the same job. Before the scan I'll write a record for the "Versioned" key with CQlbRegistryManager, using WriteProductValues and WriteNotes, with notes "my notes". I'll add a Notes() helper next to FileVersion() that reads the item's notes, or "(gone)" if the item is missing. Then I'll expect empty notes while the gate holds the job, and "my notes" once the search has run. That pins down that the search waited for the merge and did not send or keep an unmerged item.

An edge case is the rescan inside the search, which restarts the job. The notes must still come from the cache after that second run, and that is the state the final assertion reads. The fixture probably resets the cache registry per test, but that still needs a look, so the written record cannot leak into other tests. Other tests need changes too, such as the document-level test that waits for WM_VERSIONS_FOUND before SaveProductCache. The header comment should also say that the job includes the cache read.